Several tools in this project each carry their own copy of the same command-line loop. It resets getopt, walks the options, prints "ERROR: Incorrect argument!" on anything unknown, and then hands off to the option-file reader. This small instance tool has one more copy. The loop should live in one shared place, with each tool supplying only how it handles its own options. That way a fix to parsing or to option files lands everywhere at once.

Today instance_opt clears optind, opterr and optopt, because it runs again for each option file. It then calls getopt_long with the "h" short string and instance_long_options. It sets f_hide_console or f_single_instance, prints the error and returns 1 on anything else, and finally calls opts_from_files with the ending optind. The other tools have the same scaffolding with different cases. I am moving the scaffolding into a shared opts_parse, which takes the short string, the table, a per-option callback, the instance pointer and opts_from_file_cb. Each tool keeps only a switch.

For this file the switch becomes instance_option(int c, void *instance), inside the anonymous namespace. It casts the pointer back to instance_t and returns 0 when it handles an option. For "-h", "--help" and anything outside the table it returns OPTS_OPTION_UNKNOWN, so the shared code prints the message and fails. Returning a status rather than printing locally leaves room for callbacks like the ingest tool's, which return 1 for their own errors. A test should check that "-h" and an unknown flag still fail, that both flags still set their fields, and that options read from a file are still applied.